The query windows are getting a 图表 toolbar button that opens a separate chart window, with one tab per chart. The screenshot tool that renders the main and journal windows for review cannot capture that window yet. It knows main, journal and a set of main-* states such as the print preview, and nothing for charts. The tool needs modes that render the chart window alone, for both the main query window and the journal window, and a way to pick the second chart tab. Without them the charts cannot be reviewed the way the other views are.

Today the tool takes a mode from a fixed set: main, journal, main-busy, main-cancelled, main-find, main-sorting, main-menu, main-export and main-print. It builds the main window and, only when the mode is exactly "journal", a Tfrm_crquery over the same connection, then calls the templated render. The render helper renderWithPopup grabs whatever appears after an action runs. It looks for the active popup widget first and then the active modal widget, and it skips the window itself. A chart window opened from 图表 is a QDialog. It is probably shown non-modally, so neither lookup finds it and the helper would return without grabbing anything.

So I'll make the helper also accept a visible top-level ChartWindow, but only when no popup or modal was found, so the existing modes keep the lookup they have now. In render, a mode ending in "-chart" waits for the window's work as the other modes do. It then calls ShowCharts, which both window classes now declare, waits again because the figures are summed in background work, and passes the same trailing std::nullopt and true that main-print uses, so the chart window is captured alone. Putting this in the shared generic path rather than inside the Tfrm_xclquery-only branch is what lets journal-chart work as well.

To choose the second chart, the last argument must equal "2". I find the ChartWindow among the top-level widgets and set its tabs() index to 1. I looked at adding a proper option instead, but that would clash with the optional ITEM_NAME and WIDTH HEIGHT positionals. A trailing "2" is cheap and doesn't disturb them. The cost is that if someone's last positional happens to be "2", for example a height, it will be read as the chart choice. I accept that for a render tool. If the window has only one chart, setCurrentIndex(1) on a QTabWidget is simply ignored and the first tab stays shown.

main also has to change. The mode set gets main-chart and journal-chart, the journal branch tests which.starts_with("journal"), and the usage string lists the new modes with the trailing [2]. The file header comment says what the chart modes produce. I also need ChartWindow.h and QTabWidget for tabs()->setCurrentIndex. ChartWindow is a Q_OBJECT, so qobject_cast works on it.

To check, main-chart and journal-chart on a demo file should each write a PNG of the chart window with its first tab. Adding "2" should show the second tab. The older modes should render exactly as before, and main-print in particular should still capture the preview rather than a lingering chart window.